The mail windows lose what the player writes without warning. Closing a compose or help window with the close button or a right click throws away typed text, although Cancel asks first. When the message service refuses a send, because the text is too long, the service is still busy, or it is not connected, nothing tells the player, and a description edit closes as if it had been saved. The address book and the compose recipient also pick out entries by address, so two entries that share an address get confused. Writing should survive until the player chooses to discard it, and every failure should be explained.

Right now the compose window keeps its chosen recipient in `chosen_`, a copy of the entry's address, and finds it again with `CMessageStore::FindAddress`. The address book keeps the entry that an open question is about in `promptAddress_` in the same way. Because the book's indexes move under an open window, I want a key that stays stable. But the address is not unique: two entries may share one, and the lookup can then land on the wrong entry. Entries carry an `id`, so I store a `std::uint32_t`, use 0 for "none", and look it up with `FindAddressById`. `ChosenIndex` returns that lookup directly, so I need to confirm that `FindAddressById` gives -1 both for 0 and for an id that has left the book. The callers treat -1 as "no entry".

Only `kCancelCompose` puts up the discard question. The close button and a right click go through the normal close path and drop the text. I override `CloseByPlayer` so that it asks first. "Holds text" cannot mean "not empty". A reply opens with a quoted body, and the body box starts with a placeholder, so neither of those belongs to the player. I therefore snapshot the subject and body in `Finish`, just before `Open`, and compare against that snapshot, using both length and content. A second close request must not stack a second question. `AskToDiscard` looks for an existing `kDiscard` child and raises it instead. The Cancel button should route through the same helper.

The service send now reports a `ServiceSend` result. I want one notice shape for every mail window. It names what was not sent ("message", "description") and gives the reason: TooLong, NoRoom, or anything else, which counts as not connected. It also tells the player to send it again. I give it its own prompt kind, 52. A repeated failure replaces the earlier notice so they do not pile up. Following the same idea, the description editor closes only when `TellParent` reports success. GM chat's `SendCommand` returns the result and can send only while connected, so a chat line can also be kept.

I also expose `OpenMailDraft`. It returns the open compose or help window only when that window holds the player's own text. Code that is about to open a window for a different message can probably use it to leave a real draft alone. Those callers still need to be checked.

Tests should cover these cases. A compose window closed untouched, including a reply with only quoted text, closes without a question. After any edit it asks, and a second close brings the same question forward. Two book entries with one address each stay distinct as the recipient and as the target of delete or description changes. An entry removed while it is chosen clears the recipient. Each send failure shows the matching text, a later failure replaces the earlier notice, and the description editor stays open with its text.